The rect typed tests carry their own scaffolding just to give each instantiation a readable suffix: a per-kind name constant and a custom name-generator struct. That is more test machinery than the suite needs. The helpers should be trimmed, and googletest's default instance naming is acceptable.

Today the kind-defining macro stamps a `kName` string (from `#Name`) into every rect kind. A small `KindName` struct returns `K::kName` so that `TYPED_TEST_SUITE(RectKinds, IntegerKinds, KindName)` names each instance after its kind. The only reason `kName` exists is to feed that generator. The tests themselves use `Scale`, `Raw`, `C` and the other members, never the name. I'm slimming test helpers in other test files in the same spirit, merging small helper functions into one, and this is the same kind of cleanup.

I will drop both `kName` and `KindName` and pass an empty third argument to `TYPED_TEST_SUITE`, which falls back to googletest's default index-based suffixes. Instances will then be numbered in the order of `IntegerKinds`, so `RectKind`, `LRectKind` and `FixedRectKind` become 0, 1 and 2. A gtest filter or CI script that selects these cases by kind name would stop matching. I need to grep for that, and also confirm that nothing else reads `kName`. Test behaviour does not change, so no new test is needed. The check is that the suite still builds and runs all three kinds.